The journal code calls the error-description helper by its old Italian name and includes headers under their old names. Those names are being moved to the English-named scheme used elsewhere in the core library, so this file must follow, or it stops building. The text users read must not change.

Today the file includes core/connessione.h and core/db.h. In scartaGiornaliEstranei, while segno.scritturaInCorso() stays true, it waits in 20000-microsecond steps. Once attesaArchivio() has passed, it throws AppError(CouldNotSaveLocked, errors::descrizione(CouldNotSaveLocked)). The header holding SegnoUso and the SQL helper header are both getting new names. errors::descrizione and descrizioneErrno become descriptionOf and descriptionOfErrno, to match the descriptionOf call that other callers already use on a fileError result. I'll point the includes at the new headers and rename the call. I won't keep a forwarding alias, because two names for one function would let the old naming creep back.

One edge needs care. descriptionOf now probably has more than one overload, so CouldNotSaveLocked has to resolve to the integer version, not to one built from an error object. I'll check that no implicit conversion makes that ambiguous. A test should pin down that a lock wait that runs out still raises CouldNotSaveLocked with the same Italian text as before. Other callers of the old names and headers still need a search.